The refinance-event command turns its N argument into a number without checking it: junk such as "abc" or "3x" quietly becomes 0 or 3, and out-of-range values go through. Its numeric refinance options are not checked either. Bad input should be refused with a usage error that names the argument.

Right now runRefinanceEvent calls std::stoi on rest[1] and turns any exception into n = 0. So "12abc" reads as 12 and "abc" as 0, and nothing checks that N lies between 1 and kMaxEvents. The print and mortgage-schedule commands are moving to the shared wholeArgument helper. It wants digits only and a value between the two bounds, and it prints a message naming the argument. I'll use it here with the name "N" and the range 1 to kMaxEvents, and return kExitUsage when it gives nothing. That keeps the three commands consistent and means I don't repeat the same checks in each one.

The refinance fields (--age, --new-rate, --new-years, --cash-out, --closing-costs, --points) are kept as text in `in`. I'll run each one through numberArgument before the scenario loads, so a malformed number ends as a usage error rather than a failure later on. Range checks stay with the analysis. Tests should cover "0", "12abc", "-1", a value just above kMaxEvents, and a non-numeric --new-rate. Each of these should exit with kExitUsage.